When the plugin is in timeline mode and the host is playing but sends no timeline position, the player falls back to ordinary play from its own position. It should play nothing in that case, and the HOST button should say why. Switching back to following the host's play and stop must still play.

Today follow() flips transport.stopped only when the host's playing flag changes. In timeline mode with no getTimeInSamples() it returns nullopt. Nothing then holds the player back, so it runs free from its own position as if only play and stop were followed. That is misleading: timeline mode promises what lies at the host's position, and there is none. I could leave the stopped flag alone and only skip the return. But the player would still run, so I keep it stopped while timeline mode lacks a position. I publish that as an atomic on the transport so the editor can tell the user.

The hard part is the edge. stopped must be rewritten not only when playing changes but also every block without a position and on the first block after it. Otherwise a playing host stays stopped once a position arrives or the mode goes back to play and stop. That needs a wasWithoutPosition member, cleared in reset() alongside hostWasPlaying. The HOST button's refresh() picks a no-position tooltip when following the host and the flag is set. A test should use a playhead that reports playing with no position and check for silence and the flag. After turning timeline mode off it should check for sound and a cleared flag.